Importing a statement from a spreadsheet reads the statement's import format twice: once to decide which rows and columns to pull from the file, and again when the rows are checked and stored. The body-row rule (the start row, and which end row the dialog and batch variants use) is also written out in both places. The two reads could disagree, and the code is harder to trust. For a report that is not a financial statement, the refusal takes an odd detour through an empty source. The import should read the format once and use it throughout, with unchanged user-facing messages.

Today `importFile` first checks `statementInfo`. When the report is not a financial statement, it hands an empty `NoCells` source to `importSource`, only so that `importSource` repeats the same check and returns "报表N导入失败：不是财务报表". Otherwise it calls `formatKeys`, works out the first and last body rows, and builds an `XlsRequest` from them and from the remaining column keys. `importSource` then does all of that again. It checks `statementInfo` once more, queries the header, and calls `formatKeys` a second time. It recomputes `first` and `last` from `BODY_KSHC` and from either `BODY_JSHC` or `BODY_JSLC`, depending on the variant.

Two things follow from this. The format is fetched twice per file. More importantly, the rows the reader was limited to and the rows the import later checks come from separate reads and separate copies of the rule. If either copy changes, or the format table changes between the two reads, the file could be read over one range and checked over another.

I'll put the body-row rule in one place, a const `bodyRows(keys, &first, &last)`. It fills both values and returns true only when `first >= 1` and `last >= first`, which are the same bounds as now. `importFile` will return the "不是财务报表" message itself, which lets `NoCells` go. It fetches the keys once, reporting a `DbError` with the same "明细导入失败：" text as before. It builds the request from those keys and passes them on to a new three-argument `importSource(bbid, source, keys)`. The existing two-argument `importSource` stays for callers that already have a source. It does its own statement check and `formatKeys` read, then delegates, so there is no second body of import logic. The header declares both new members as private.

I considered caching the keys on the object instead. Passing them as an argument keeps their lifetime to one import and leaves nothing stale for the next report. The inner overload still calls `statementInfo` to fill `info`, but it ignores the result, because both entry points have already refused non-statements. `statementInfo` is therefore still queried twice on the file path. I'm accepting that for now, since only `formatKeys` drove the row logic.

There is one ordering change. A `formatKeys` failure on the direct `importSource` path used to surface after the header lookup of `nsrsbh`. Now it surfaces before any header work, on both paths, with the same message text. When the format names no valid body rows, `bodyRows` returns false, the request stays unrestricted, and the row-count check is skipped, as it is today. The column filter still excludes all three body keys and values below 1.

Tests should cover four cases. A non-statement `bbid` given to `importFile` returns the "导入失败：不是财务报表" text without opening the file. A database error while reading the format gives "明细导入失败：" plus the error message through both entry points. For each variant, the rows requested from the file equal the rows validated, with the dialog variant ending at `BODY_JSHC` and the batch variant at `BODY_JSLC`. A file shorter than the body's last row still gives the "文件只有%1行…" message.